EXTPROC_DEFINE does not stop a caller from registering an external routine under a name that the module already uses. That includes one of its built-in functions, a built-in procedure, or EXTPROC_DEFINE itself. Such a clash can shadow or replace a real routine. The call should refuse these names and return -3, and the existing routines should keep working afterwards.

Today EXTPROC_DEFINE resolves the library and entry and reports failure through its return value, for example -2 when the entry is missing. As far as I can tell, nothing compares the requested name against the routines the module already registers. Defining "array_any_match" against libc's abs probably succeeds and competes with the real ARRAY_ANY_MATCH. Defining "slab" or "Extproc_Define" itself would do the same. I want a distinct code, -3, for a name collision, kept separate from -2. Using a return code rather than an abort fits how the routine already signals definition failures. Only malformed signatures abort.

The check has to cover both the function table and the procedure table. It has to be case-insensitive, because the names arrive in lower or mixed case and the registered names are upper case. It also has to run regardless of whether the library and entry resolve, because libc's abs resolves fine. The tests should pin -3 for a function name, a procedure name and the routine's own name. After the table runs, they should confirm that ARRAY_ANY_MATCH still returns 1 and that SLAB still runs without error, so a refused definition leaves nothing behind.